The race link keeps its race, series list, demo session, robot session and random generator as hidden file-level globals, reached through game_race() and game_demo(). Because of this, a test cannot hold the race it drives, two runs cannot own separate races, and hook functions find their state through globals instead of being handed it. The race state should belong to the run. Each race hook should receive that state explicitly, so tests can build their own race and read it directly. Loop setup, stepping, view cycling and shutdown should behave as they do today.

Today race_link keeps RaceSession g_race, SeriesList g_series, DemoSession g_demo, AiSession g_ai, and the ready flags in an anonymous namespace. race() initialises them lazily. A function-local static mt19937 seeded from time() supplies the shuffles. The hooks take only GameRun&, so a test registers the race hooks with race_link_hooks(hooks), calls hooks.race_setup(g, q), and then reaches back through the global game_race() to inspect the race. The AI learning flag also comes from a global, game_learning(). All of this ties one process to one race, and it forces the demo test to pass its Watch around through a g_watch global.

I'll gather those pieces into a GameRace record that the caller owns. game_race(GameRace&, const CommandLine*) keeps the same lazy setup, and the learn flag now comes from cmd->learn, with a null cmd treated as not learning. The hooks move into a per-subsystem GameSimHooks table whose functions all take a void *ctx first, and race_link_hooks(hooks, race) stores the GameRace as that context. I considered keeping the globals and adding accessors, but that would leave hooks depending on hidden state. The context-pointer table is the shape the loop already heads toward for the network and drawing tables, and it lets the Watch ride in as the draw hook's ctx as well.

In this test the GameRace is large, so it is declared static rather than on the stack. After setup, the test reads race.race directly, and every call goes through sim.*(sim.ctx, …). The test should still show that setup loads the track with the requested 2 laps and marks slot 0 as local. It should show that ten steps advance tick to 10 with the throttle carried onto the bike, that the leader has not finished, that view_cycle moves off slot 0 and back to it, and that shutdown followed by lookup clears track_loaded and slot 0's bike.